When a drill's silhouette is cut by the station's white columns, the traced span ends at the cut and everything right of it is discarded. If the cut falls in the cone or neck, where the extent is still growing, the widest edges have to come from lines through the span's last few columns alone, and the back light beside them is known from one side only. The silhouette usually runs straight on past the cut, so those columns carry useful information. The trace should keep a bounded stretch of them, with their outline and windows, so the last edges can be measured better.

Follow walks left from the starting column. Each time it jumps over white columns to a dark column `w`, it moves `r.last` to `w` and carries on until the tip. Once the tip is found, TraceSilhouette keeps only the span from the tip to `r.last`, copies its outline into `t.outline`, and builds `t.windows` inline from the median of each column's outline and its `kPlaceReach` neighbours on either side. The dark run right of the cut that ends the span was followed and has valid outlines in `columns`, but it is thrown away. That is the cause of the weak tail fit: the lines through the span's last edges cannot use the columns beyond the cut, and the back-light estimate can only look left.

I want Follow to remember which run lies right of the last cut it crosses. Before each jump, the run being left starts at `x` and reaches right to wherever the current run began. So I track a `runStart`, and at every jump I record `afterFirst = x` and `afterLast = runStart`, then set `runStart = w`. Only the last jump matters, because the leftmost cut crossed is the one that ends the span, so overwriting these values each time is correct. If no cut is crossed, `afterFirst` stays at -1. The test `afterFirst > last` then fails, and the span counts as ending at the right border.

In TraceSilhouette I clamp that run to at most `kAfterCutColumns` columns. I also stop before the first column whose outline reaches the top or bottom row, which mirrors the rule that rejects the whole span for touching them. Here, though, I only shorten the run rather than fail the trace, because a collar or border beyond the cut should not spoil the span itself. If nothing is left, `afterCut` stays -1 and the after-outline is empty. I reset both fields on every trace so that a reused `Trace` does not carry stale data. The consumer works out the gap as `afterCut - last`, so `afterCut` has to be the absolute column.

The windows for the extra columns need the same symmetric median rule. The obvious shortcut would be to append the after-columns to `t.outline` and smooth everything together. I won't do that. The white columns lie between them, so the medians would mix outlines from both sides of the gap, and `windows` must stay exactly aligned with the span. Instead I move the window placement into a helper, PlaceWindows, and call it separately for the span and for the after-run. With an empty input it returns an empty vector, which covers the border case without any special handling. Near the ends of each run the reach shrinks, as it does today, so short runs still get windows.

Elsewhere the new `Trace` fields and the constants need declaring, and the tail fitting has to accept the columns beyond the cut together with the gap. That code belongs to the widest-part fitting and the new across-cut measurement, which re-measures the span's last columns jointly with these. I still need to check those callers and make sure nothing there assumes the edges end at `t.last`.

A test should put a cut inside the cone of a large, noise-free drill at a few positions, including just before and just after the cone's corner. It should check that the span still ends two columns left of the cut and that the last column's extent matches its summed darkness closely. It should then add a collar that starts just right of the cut and confirm the result does not follow it. Tests where the cut lies on the body or no cut exists should give the same results as before.